The About window opened from the Maintenance menu does not show the program's packed picture, the same one the splash screen shows. It should show that picture, decoded the same way as for the splash, so both look alike. A build that carries no picture should still get a sensible About window: a plain card instead of an empty or broken image. A test should cover both cases from the menu path.

The main window fills a maintenance context in InstallMaintenance with the data folder, settings file, firmware, runtime folder and callbacks. Nothing in that context carries a picture for the About window. So the TfmAbout that Maintenance()->About() hands out probably has no real image to show, even though the splash decodes one from the packed pictures. The fix I want is to decode the picture with AboutPicture() from the packed-pictures header, just as the splash does, and pass that copy through the context as AboutPicture. The window then gets its image the same way it gets the other values. The maintenance context type and the code that builds TfmAbout from it will need a look to accept and forward the field.

TfmAbout already takes an image and the links in its constructor, and it has a PlainCard fallback. When the image is null, the window should put PlainCard into the Image1 label and not leave the label blank.

The test should open the menu's About window through MainWindowFixture. It waits until the height reaches kPictureHeight, since the window rolls open, then grabs it. The grab must match the packed image's size, and a few sampled pixels must match, including corners and interior points. If TQ740_SCREENSHOT_DIR is set, it also saves the grab, which makes visual review easy. For the bare case, it builds TfmAbout with an empty QImage and kLinks, then compares the label's pixmap to PlainCard. The card is converted to the pixmap's format first so a format difference alone does not fail the comparison.